A CliSession can misbehave when an interrupt arrives very early. The interrupt thread can start and touch the session's interrupt lock and flags before they are initialised. Early or immediate interrupts should be handled reliably, with no undefined behaviour during session construction.

Today `interrupt_` is declared first in CliSession, ahead of `interruptLock_`, `acceptInterrupt_` and `pendingInterrupt_`. That ordering exists because the signals must be blocked before any later member starts a thread. But constructing `interrupt_` probably also starts the interrupt thread, and per the new comment that thread takes the lock and flags at once. Members are initialised in declaration order, so the thread can lock a mutex not yet constructed and read bools whose initialisers have not run. I move the mutex and the two guarded flags above `interrupt_`. They start no threads, so having them exist before the signals are blocked breaks nothing. `interrupt_` still precedes `interrupted_`, `a_`, `dispatcher_` and the rest, so the signals are still blocked before any of those starts a thread.

Destruction runs in reverse, so `interrupt_`, and probably its thread, now goes away before the lock and flags it uses. That fits. The alternative, starting the thread later from the constructor body, would mean changing CliInterrupt, so I keep the fix to ordering. I still need to check the constructor's mem-initializer list matches the new order, or -Wreorder will warn. A test should deliver a signal right as the session is constructed and confirm it is either recorded as pending or ignored cleanly. Running it under MSan would catch any use of the members before they are initialised.